Loading a configured transmutation chain reads every data file twice: once to hash it while checking the library's conversion records, and again when the chain reader loads it. For large libraries this doubles the I/O. Each file should be read and hashed only once, and the bytes that were checked should be the bytes that are used.

In load_configured_chain_with, every configured subsection goes through library_check::check_subsection_files before load_chain_parts runs. That check calls verify_digests, which hashes each data file whole, and then the chain reader opens and reads the same files again. Besides the wasted pass, the file could change between the check and the read, so what was hashed may not be what gets loaded. The other files suggest the reader (library_record::read_file) already compares the bytes it reads with their recorded digests, so the up-front hash is redundant for this caller.

I pass kova::library_dir::Contents::sized here. In that mode the check still validates names, regular-file status, sizes, and the manifest and provenance link, but skips hashing. The default stays hashed for any caller that does not read through the digest-checking reader. The memo key in check_subsection_files has to tell the two modes apart, so a sized pass never lets a later hashed call skip its hashing. The Python load path gets the same argument. A test should pin down that a file with no recorded size is refused by the ceiling of a library file, not hashed whole.